The test where the target is picked after the item only checks that the second row of the position grid holds the expected line. Extra, duplicate or leftover rows go unnoticed. It should require the grid to contain exactly that one row.

In CollectorKeepsItsBoxWhenTheTargetIsPickedAfterTheItem, after five Return presses and focus landing on the warehouse combo, the test indexes gridRows(window.get(), "grid_PoziciokRol") at [1] and compares that single entry to "0001|0001|0001|GY|6,00". That means the grid is expected to hold at least two rows with something else at index 0. Whatever sits there is never checked, and nothing beyond it is checked either. If the dialog added a stray row or recorded the item twice, this test would still pass. Indexing also crashes instead of failing cleanly when the grid is too short.

I'll compare the whole list against a one-element QStringList holding the same text. That pins both the count and the content. It also gives a readable failure message when rows differ. Other code probably has to make the grid, or the gridRows helper, produce just the real positions rather than a leading entry. That still needs a look. The later steps, typing "M" and checking that the box text remains "GY", stay as they are.